Evaluating expressions that contain "+" costs more than it should. Every time a "+" node is read as a general value or as a double, it checks whether its left operand is also a "+" node, and that check is a full runtime type test that can end up comparing type names. Long chains of "+" repeat it at every step. Scripts that evaluate such expressions in loops pay this over and over. I want "+" evaluation to get cheaper with identical results: text collection, integer sums and float sums must behave as they do now. Calls with no arguments should also keep working exactly as before.

Today TPlusNode::ReadValue and TPlusNode::ReadDouble each call dynamic_cast<TPlusNode*> on LeftChild. ReadValue also calls it on every link while it walks a chain of "+" into its chain array, up to a depth of 64. The result only decides whether the left side is a "+" node that is not IntegerOperands. The comment in ReadDouble explains why: a chain of "+" may be collecting texts. On some toolchains a dynamic_cast ends up comparing type names, and this happens on every evaluation in one of the hottest paths.

Nodes already carry a role bitmask, tested with HasRole, and there are bits such as fsrSetNode and fsrIntegerOr. So I will add an fsrPlus bit and set it in the TPlusNode constructor. That means TPlusNode has to stop using the FS_NUMBER_NODE macro and be declared by hand with the same overrides, including ComputesIntegers returning IntegerOperands. A small helper, AsPlusNode, returns null for a null pointer or a node without the bit, and otherwise does a static_cast. I prefer this to adding a virtual query: it is a single bit test with no extra call. I also need to check that the new bit value is not already used by another role.

The static_cast is only correct if nothing except a TPlusNode, or a subclass of it, ever sets fsrPlus. That holds if the bit is set only in that constructor, so I should search for any other place that writes roles_. Null children must still give null, as dynamic_cast did. The helper keeps that guard.

In TfsDesignator::Evaluate I also want to remove the special branch for a zero argument count. That branch only called frame.Save(plan.proc). With the guard gone, the argument block always runs, and with no arguments both of its loops are empty. Before I do this, I need to confirm that the block's middle part saves the frame on its own for the zero-argument case. If it does not, argument-less calls would lose their frame. I also need to check that a ValueBuffer of size zero is valid.

Tests should cover three things. First, text chains like "a"+"b"+"c", a mix of integer and float chains, and chains longer than 64 links, all giving the same results as before. Second, ReadDouble on nested "+" nodes. Third, recursive and argument-less calls that show their frame is still saved and restored.